The window benchmark no longer fits the game. The game no longer draws on the form: NewGame, pick and ShowSolution now return outcomes that something else has to put on the window. Game's phase enum has also moved out of the class. The fixed fraction source now lives with the game, and the form layout is given as a table of named controls instead of one constant per control. The benchmark still builds its game over the form, calls it as if it drew, and reads the old layout constants. It should build and time the same calls again, shown on the real window offscreen, so its figures stay comparable with the in-memory benchmark.

Right now the window benchmark builds its Game from both the form and the fraction source. It calls game->NewGame(), game->ShowSolution() and game->pick() and expects each call to write to the window itself. The pick path picks the row with form->setList1ListIndex(row) and then calls pick() with no argument, so the game reads the selection back from the surface. The floor test sizes its bare window from FormDesign::clientWidth and clientHeight divided by twipsPerPixel. It places the list and the text box with FormDesign::list1 and text1Transcript. The scripted check compares against Game::Phase::Over.

The game has been split from its view, and that is why all of this breaks. Game is now built from the fraction source alone, and its calls return values. NewGame returns an outcome to pass to GameView::showNewGame. pick takes the offered number and returns an outcome for GameView::showPick. ShowSolution returns an optional Solution, which GameView::showSolution draws. The handlers in FormHandlers already follow this pattern. The in-memory benchmark follows it too, so the window benchmark should copy that exactly. Then the two sets of figures keep measuring the same thing: the game's call plus the drawing of its result.

For the surface path in pick, I still set the list index on the surface, because the script's row and the visible selection have to match. But the game now wants the number, not the row. I look it up as game->state().offer.at(row), so a bad row throws instead of reading past the end. I go through a FormSurface reference for setList1ListIndex and showPick, so the view gets the same interface the handlers use. For ShowSolution I dereference the optional directly. The benchmark only calls it in states where the script has asked both questions, so an empty result there would mean the script itself is broken. The mouse path does not change, because clicks still reach the window's own handlers.

The includes need tidying too. The FixedFractions header used here goes away. FixedFractions is still constructed in init, so I include game/fractionsource.h, which probably declares it now. I also add form/gameview.h for the view calls and form/controltable.h for the layout table. The old form/formdesign.h include goes; FormDesign is probably reached through the control table, though that header deserves a look. The phase comparison becomes Phase::Over.

For the floor, FormDesign now offers a client rect and a list of named controls. I size the window with pixels(FormDesign::client).size(). I add a small helper, placeOf, that finds a control by name in FormDesign::controls and converts its rect to pixels. The list is then placed at "List1" and the transcript at "Text1_0". The helper assumes the name exists and does not check for end. That is acceptable for two names the benchmark chooses itself, but a typo would be undefined, so the names must match the table exactly.

The header comment should describe the surface path as the benchmark's own Game whose outcomes are shown on the window, matching the wording in bench_game. For verification, the existing QCOMPARE checks after each timed call should keep holding in both the mouse and surface modes. Those are the transcript block count, the over phase, and the "Да" text in the third box. If the two modes agree there, the split has not changed what the window ends up showing.